Each frame the graphics module rebuilds the whole command list, hashes it, and only then finds that nothing changed. When the scene is idle, that build is pure waste. An unchanged scene should not be built at all, but any real change to what is drawn must still reach the screen. Watched numbers in text items must keep being checked on every frame.

RenderFrame always calls BuildScene, then HashFrame. If the hash matches PresentedHash it skips drawing and presenting. So an idle scene still costs a full walk over every object and item. It looks like SceneRevision already moves whenever something drawn changes, including a deleted item, so I can compare it against the revision the last built frame came from. Some inputs don't bump SceneRevision: the BlendingEffects setting, ShowFPS, and the FPS text. I record those alongside the revision. The cheap check is only trusted under the same guards as the hash skip (HavePresented, no ForceDraw, targets not repainted). The hash check stays as a second filter for frames that were built. I also want to count the unbuilt skips separately from FramesSkipped.

One catch: BuildScene is where text items call CheckWatches. That has to keep happening every frame, because the watched value can change without the scene revision moving. So while building I keep a list of the text items that have watches and call them directly on unbuilt frames. A deleted item moves the revision, so that list is rebuilt before any pointer in it can dangle. I'll declare TrndText forward and add the members to the header. The test should apply every kind of change, such as item and object edits, camera, zoom, effects, deletion and image geometry. After each one it should check that the drawn frame equals a freshly built one and that the change was not treated as unchanged.